The state handshake with the orientation worker and the face-video worker uses bare numbers such as 3 and 5. The "idle and nothing to collect" rule is copied across several call sites. I want these states named and the arming rule kept in one place, so callers can't drift apart or misread the numbers.

In this file an anonymous-namespace helper, armWorker, sets the filter's state to 5. It does this only when the thread isn't running and the state isn't 3, meaning no finished run is waiting to be collected. Both loadProject and loadViewImage call it. okPressed repeats the same check inline with raw numbers, and update sets 5 directly after collecting results. Because the rule lives in the GUI code, each call site has to know what 3 and 5 mean.

Rather than keep the free helper and just swap the numbers for names, I want the filter to own the check. These calls become filter->armIfIdle(), and the other sites move to canArm, arm, isReady and hasResults. For that to work, hairFilter needs those members and named states (notReady, resultsPublished, and presumably one for "armed"). The thread entry points that move out of the .cpp still need a home, probably the header. A test should confirm that arming is refused while the thread is running or while results are pending, and allowed otherwise.